Towns made by the world builder do not behave like playable towns yet. Walking into a building door from the street should open that building's facility, but I can't count on the building lookup matching the generated maps. A dungeon placed inside a town should be enterable from its entrance cell, and climbing back out should return the party to that cell in the town. This matters because the first region's towns are where play begins. Every built town should open its facilities and its dungeon reliably, and tests should pin this down.

The existing town tests run on a hand-made map. BuildingSlotsAreScannedByLayout sets only layoutType on town record 0 and expects FindBuildingSlot to return fixed slots for given coordinates. Nothing checks towns from the generated world: that entering each town puts the party on a non-empty cell, that every door maps to a facility the town has, or that the in-town dungeon connects both ways. The DungeonTest fixture already builds a world and exposes FirstTownOf/LastTownOf, GetTownRecord, ReadTownCellSafe and gWorldPlan, so I can check all of this on real data.

The likely cause is that the slot lookup assumes one fixed map geometry per layout, while built towns can have other sizes. I want FindBuildingSlot to take the town's actual mapWidth into account, not a constant tied to the layout. That means the hand-made layout test must also set mapWidth per case, 21 for layout 13 and 42 for the others, so the expected slots stay what they are now. Another option is to make the generator emit maps at the old fixed sizes. That would hide the mismatch and tie town building to one lookup table, so I prefer to make the lookup read the record.

For the new test, I loop over the region's towns. For every door cell with a street cell directly south of it, I stand the party on the street, clear gFieldCommand, and run a north step through RunTownMove. The command should be CMDCLASS_FEATURE with targetY equal to FacilityBitOfSlot of that slot, and the party should stay on the street row. A nonzero bit must be set in the town's flags, with bit 256 allowed as an exception. I need to check in the facility code why 256 is exempt. I also count the doors that carry a facility and require at least one across the region, so the test can't pass on a region whose towns have no doors. Doors whose south neighbour isn't a street are skipped by the cell check, and the bottom row by the bounds check.

For the dungeon, gWorldPlan.inTownDungeon can be negative when the world has none, so the test skips in that case instead of failing. When the dungeon exists, I enter its host town, put the party on the record's x,y and act with FIELDCMD_ACT. The command code should be PLACE_TO_DUNGEON, and dungeonIndex should equal d. Calling RunDungeonStairs(16) should return 1 and produce PLACE_TO_TOWN. The party should come out with townX equal to the entrance x.

Outside this file, the generator and the town field code probably need matching fixes: door placement on streets, facility flags set for every building placed, FindBuildingSlot reading mapWidth, and the exit from the in-town dungeon putting the party on the entrance cell. I still need to confirm which of these are actually broken. The test file also needs the field_task and town_maps headers for RunTownMove/RunTownAct and the town cell helpers.